A batch's second-stage concurrency limit follows the machine's total core count, not the CPUs the process is allowed to use. Under a restricted affinity (taskset, cgroup cpusets, containers), a batch runs more second stages at once than it has CPUs, so they contend instead of queueing. The limit should follow the usable CPUs.

In run_reports, the batch's gate is sized by clamping std::thread::hardware_concurrency() to 1..256. That counts every CPU on the machine. The report pool already sizes itself from sched_getaffinity with a hardware_concurrency fallback. So a process pinned to a few CPUs gets a small pool but a batch limit as large as the whole machine. I don't want a second copy of the affinity logic here. Instead I'll use the shared kxcpuinfo_usable_cpus helper, which the pool now uses too. It grows the CPU mask past CPU_SETSIZE on EINVAL, so hosts with more than 1024 CPUs work. It falls back to hardware_concurrency and always returns at least 1.

I'll move the calculation into batch_second_stage_limit(), which clamps to 1..256 and is declared in the header. Exposing it lets a test check it directly. The header comment about "as many as the machine has cores" needs updating to match. A test should confirm the limit equals the affinity count under a narrowed mask, stays within 1..256, and matches report_pool::process_size() when no override is forced.